Under the sanitizer builds, a scan that runs out of file descriptors fails when a huge process's ranges are handed to the idle threads. The hand-off is a virtual call. The sanitizer checks a virtual call's object, and to do that it needs a descriptor of its own, which the exhausted process no longer has. So the sanitizer reports a failure that does not come from the scanner. Sharing a huge process's descriptors should behave the same with and without sanitizers, including at the descriptor limit, so that sanitized runs of descriptor exhaustion stay meaningful.

Today RangeSharer is an abstract class with one pure virtual member, share(SharedProcess&, Worker&). DescriptorShare implements it as a final subclass in the threads code. ProcessScanner gets a RangeSharer* through scan_process, scan_table and scan_remaining_thread, and a reference through scan_shared and share_listing. share_listing then calls share.share(process, worker). That is a virtual dispatch, and when the build is instrumented the sanitizer checks the call's object. As the comment will state, that check needs a descriptor of its own, and a scan that has hit the fd limit has none to spare. The scan can work within the limit, but the instrumentation around the call cannot.

The simplest fix is to stop making a virtual call at all. I'll turn RangeSharer into a std::function<void(SharedProcess&, Worker&)> and keep the name, so the scanner's signatures barely change. Pointers and references become const RangeSharer* and const RangeSharer&, because calling a std::function is const. The nullptr test in scan_table still means "no sharing". share_listing just calls share(process, worker). I also considered making DescriptorShare's share non-virtual and passing DescriptorShare directly. That would tie the scanner to the threads code's anonymous-namespace class, which the header cannot name. A template parameter would push scanner code into the header. A plain function pointer plus a context pointer would also work, but std::function keeps the call site readable, and its type-erased call goes through a function pointer rather than a vtable. That should avoid the virtual-call check, though I'll need to confirm it in a sanitized build.

On the threads side, DescriptorShare drops the base class and the override. Coordinator gets a const RangeSharer member holding a lambda that captures this and forwards to share_.share. Coordinator::scan_one takes a const RangeSharer* and the loop passes &sharer_. The member is declared after share_, though the lambda captures only this and does not touch share_ until it is called, and both die together with the Coordinator, so the captured this never dangles. I also need to add <functional> to the header. Any other implementations of RangeSharer, such as test doubles, probably need to become callables as well, and I'll search for them.

Edge cases: a null share must keep taking the scan_descriptors path unchanged. An empty std::function must never be passed where a non-null pointer is expected, because calling it would throw bad_function_call. The Coordinator always initialises sharer_, so that cannot happen there. Building the lambda allocates nothing, since it captures only one pointer and should fit std::function's small-object storage.

A test should run a scan of a process with enough descriptors to be shared out while the descriptor limit is exhausted, under the sanitizer build, and check that it completes with the same counts as an unconstrained run. A unit test can also pass a plain lambda as the sharer and check that every range is examined exactly once.